Uploading an STK500v1 sketch through the Wi-Fi module takes two network round trips per flash page, one for load address and one for program page. Over Wi-Fi the waiting makes up most of the time a page takes. Each page should cost only one round trip, and replies must still be checked exactly as they are now.

Today exchange() does four things in one call. It discards whatever is pending, writes a single request, flushes, and then reads in ReadChunk pieces until the ReplyPattern is filled or rejects what came, or the time runs out. To pipeline load address with program page I need the write and the read as separate steps. I will split exchange() into send() and receive(), and exchange() becomes those two calls in a row. The caller can then put both commands into one write and collect two replies one after the other. The danger is the read size. If the reply to load address is read in ReadChunk pieces, it can swallow the start of the program-page reply sitting behind it in the same stream. So receive() takes a Behind argument. With AnotherReply it reads only the bytes still missing from this pattern, pattern.size() minus received.size(), and leaves anything beyond that for the next receive.

This has a consequence for faults. One extra byte after the first reply can no longer be told apart from a wrong start of the second reply. It will now be reported against program page rather than load address, and the existing test expectation has to change to match. Tests should also cover both replies arriving joined in one segment and split into three segments. The simulated board needs a real two-byte receiver that overruns, so the tests show that a real Optiboot board tolerates this pipelining.